The button exporter takes the export kind and the image type as plain integers. Callers can therefore pass any number, including popup indexes that match no kind or format. The exporter should accept only the defined kinds and image types, so that invalid values are caught at compile time instead of reaching the export.

Right now ButtonExport's constructor takes `int kind` and `int imageType` and stores them as ints. WNDSaveButton::PBSave_Action hands popSaveType->ListIndex() and popImageType->ListIndex() straight in. With no row chosen, or an index past the end, the exporter gets a value that matches no named kind such as HTMLButton or CSSButton. The tests have the same looseness: their `run` helper and case structs carry ints. I'll change the parameter and member types to ButtonExport::Kind and ButtonExport::ImageType. The enumerators already live in the class, so the fix is to use the enum types rather than add new checks.

The dialog still hands over an index, so it needs an explicit mapping. CSSButton is picked only on an exact match and HTMLButton otherwise. JPEG is picked only on an exact match and PNG otherwise. No row chosen therefore means the first entry, and I'll note in a comment that this relies on the popups listing entries in value order. The test helpers and case structs switch to the enum types too. The existing byte-for-byte and link tests should keep passing once their types are switched, and they confirm that every kind/type pair still writes its files.